Now that TIFF and PNG files can be read, the check for whether a file is an HPGL plot should never take one of them for a plot. Describing a plot file should also say when it holds several pages, because convert draws each PG page on its own page while the measures given cover all pages as one.

isPlotFile reads up to 4096 bytes of the head. It returns false at once for pictures detected as Bmp, Jpeg or Cals. Otherwise it counts the bytes that are not plot bytes to decide whether the file is mostly text. The Format enum now also has Tiff, Png and Pdf. A TIFF or PNG is binary, so the byte count would probably reject it anyway. Still, naming them in the early return is clearer and does not depend on that count. I leave Pdf out of the early return, since it is probably for output.

In describePlot, the page size printed is the extent of the whole drawing. A multi-page PG plot would be misread from that alone. Before KroCloseHPGL I ask KroSelectHPGLPage(doc, 1) for the page count and print a "pages:" line only when it is above 1. I should check that selecting page 1 leaves no state that matters once the document is closed. Tests should pin down that a TIFF or PNG is not taken for a plot, that a plot with two PG pages prints "pages: 2", and that a plot with one page prints no pages line.